Some order-command tests still write straight into the Zakazky and ZakazkyMaterialy tables with raw SQL UPDATE and INSERT. That skips the order model the program itself uses, so those fixtures can drift from what the program really stores. These tests should set up notes, assembly descriptions and materials the same way the program writes them, as the other test files now do.

In the multi-line notes test, each case runs one blanket UPDATE that sets Poznamka and popis on every Zakazky row at once. It does not care whether a row is the order's header, the assembly S1 or an item. In the renaming test, a format material with ID 4000000001 is inserted directly into ZakazkyMaterialy. Both bypass the order model. Any invariants the model keeps on the rows it writes are therefore probably not applied to these fixtures. Other fixtures already go through data_ helpers or orders::model calls such as UpravMaterial.

For the note, I will call orders::model::UpravZakazku for order "A" with the note. For the description, I will call UpravSestavu on S1, keeping its name, one piece and the 0 field, and putting the note into the description. The material becomes data_.material with id, material and pouziti filled in. I still need to check the exact meaning of UpravSestavu's fields, and whether the 0 slot is the right value for the existing assembly. Otherwise the status-bar check might pass or fail for the wrong reason. The test should still show that the first line of a multi-line note or description appears in the status bar. It should also show that renaming carries the material row along to the new order.